When a card is lifted to be turned over, its shadow should fall exactly s pixels down and s pixels to the right of the card, where s is the deck's shadow width, and it should cover the same area as the set's whole-card shadow. Nothing checks this today, so a shadow drawn in the wrong place or at the wrong size could go unnoticed. I want the lifted frame pinned down: the only pixels that change are inside that shadow's area and reach its edges. The one exception is the bottom row, which the soft edge may leave unchanged.

LiftAndTurn lifts a card, animates the turn and puts the card down again. When it returns, the buffer no longer shows the lifted frame, so comparing the buffer before and after proves nothing about where the shadow was drawn. I need the buffer as it is while the card is up. The table waits through the clock, so the first Sleep call is the moment the lifted frame is on screen. I will subclass TVirtualClock so it runs a callback once on its first Sleep, using std::exchange so the callback cannot fire again. The callback copies Table->Buffer, and then Sleep goes on normally. I install it with SetClock and restore VClock afterwards so later tests are not affected. This is simpler than adding a hook to the table code, and it keeps the animation path exactly as it runs in play.

To isolate the shadow I turn LiftOffset off so the card face does not move, and set the turn animation speed to 0. I take a snapshot before lifting, then compute the bounding box of every pixel that differs in the lifted frame. With the card left in place, the only changed pixels should be the part of the shadow that shows past the card's right and bottom edges. Their bounding box should therefore start at (100 + s, 80 + s) and have the size of Shadow02. Here s is Shadow01.Width(), and I assert it is positive so the check cannot pass trivially with no shadow at all.

The left, top and right edges must match exactly. The bottom may be short by one row, because the shadow's soft edge can leave its last row at the background value, so I allow shadow.Bottom - 1 up to shadow.Bottom. I also assert that the captured buffer has the same width as the snapshot, which catches the case where the callback never ran. Finally I end with Consistent(). If the drawing code turns out to place the shadow anywhere else, that code needs fixing too.